The benchmark's batch mode can only run a model pair by disguising it as one of the two stock Real-ESRGAN files. It does this by symlinking the pair into a temporary folder under the name the upscaler expects for the scale. That fails wherever links cannot be made. It also ties the benchmark to the x2/x4 naming. The upscaler can now be pointed at a specific network file directly. The batch bench should load the named pair straight from its own folder, as the command-line tool can, and report a clear error when it cannot.

Today benchBatch creates a third QTemporaryDir and calls linkPair. That asks engine::modelFilesFor where the upscaler will look for the given scale, then makes QFile::link symlinks from <dir>/<name>.param and .bin to those paths. It sets config.modelFolder to the temporary folder before linking, and only then calls Upscaler::load. The whole detour exists because load used to derive file names only from a folder plus scale. Now load accepts config.modelParam, describes the network from that file, and derives the factor and input multiple from the description. modelFilesFor itself is going away, so linkPair would stop compiling anyway.

I will set config.modelParam to the absolute path of <dir>/<name>.param and drop linkPair along with the models directory. When modelParam is set, load compares the description's scale to config.scale, so passing the bench's scale still refuses a network whose scale doesn't match. That is what a benchmark wants. The .bin path probably comes from the description rather than being built here. The existing "cannot load" message now carries load's own error, which covers both a description failure and a bad file. I keep the platform include in line with its move to base/platform.

A check should run the batch bench on a generated model pair that has no realesrgan name and confirm it loads and upscales. It should also confirm that a scale mismatch or a missing .param exits with status 1 and prints the error.